Chart settings quietly default to engineering units at the standard atmosphere. A caller that forgets to pass the settings actually in use still compiles, but computes at the wrong pressure or in the wrong units. Every place that really wants the first-run settings should say so explicitly.

The settings dialog fills itself from chart::Settings{} in two places: when it is constructed, and from the Command3 reset handler. Both rely on the struct's member defaults, Engineering units and a default Atmosphere. The struct is losing those defaults, so Settings{} will no longer mean "standard". Both places have to ask for the standard settings by name. Otherwise reset would fill the form with whatever value-initialisation gives, and the dialog would open that way too. I could keep an empty initialiser and rely on Atmosphere's own default. But the point is that no call site silently gets the standard atmosphere, so spelling it out is the right move. The defaulted Settings parameters elsewhere, in the CLI and the state-input helpers, also go away, so every caller will need the same look.

In ratioOf, psychro::pressureRatioAtAltitude now hands back a value that has to be unwrapped with .value(). The isfinite and greater-than-zero guard stays as it is. A test should pin down that pressing Command3 refills the form with engineering units at 760 mmHg. It should also check that a fresh dialog shows the same values.